After a test, the report menu writes an HTML report next to the test files and asks the browser to open it. When that hand-off appears to succeed, the user is told nothing, yet a browser that was asked may still show nothing, and then the user does not know where the report went. Every time a report is written, the user should see its full path as text they can select and copy, plus a one-click way to open its folder. This should apply whether or not a browser could be asked, so the report is never lost.

Today `WriteAndOpen` writes the report to `files->stem + "_report.html"` with `platform::ReplaceFile`, stores it in `last_report_`, and passes its URL to `opener_`. Once the report is written, a message box appears only when `opener_` returns false. A true return only means the desktop accepted the request; it does not mean a browser showed the page. So in exactly the case I cannot detect, the user gets no path. The cure is to always show where the file is, with wording that depends on whether the open was attempted, and to offer the folder as a fallback.

`qtui::ShowMessageBox` takes only text and a parent, so it cannot carry an extra button. I'll build a `QMessageBox` here with an "Open folder" action-role button next to Ok, and make the text selectable by mouse so the path can be copied. I still call `qtui::MessageBoxTestHook()` before `exec()`, as `AskYesNo` does, so GUI tests can inspect and click the box. I give the button an object name so a test can find it without matching its label. Opening the folder goes through `opener_` as well, so a test stub records it, and I use `QFileInfo(path).absolutePath()` because the stem may be relative. In the same call I pass the report's extra argument that `report::HtmlReport` probably now expects. I still need to check what `{0, "zuvek"}` means in its signature.

Tests should cover both branches: when the opener returns true, when it returns false, and that each box contains the path. Clicking the folder button should call the opener a second time with the directory URL. Clicking Ok should cause no second call. A write failure should still show only the existing "cannot be written" message.